The test helper that runs a whole job through the engine, without a front end, has to put the pieces together by hand. It builds the decode workers and package outputs itself, wires them into the encode controller, and sets up its own media probe in order to list files. It also implements a host interface full of progress-bar and title callbacks that it never uses. The helper should drive the job through the same single entry point the command line now uses, so tests exercise the real path a run takes. When the job finishes, tests should be able to read the job's summary.

Today EngineRun holds a DecodeWorkerFactory, a PackageOutputs and a movieFiles flag, and passes all of them into an EncodeController. Its Add builds an FfmpegGeneralMedia, an FfmpegMovieMedia and a MediaProbe on the spot, probes the path, and then calls catalog.AddInputPath itself. QuietHost implements JobHost, but only JobFinished does anything. The other overrides, ResetFileBar, SetTitle, StopPreview, RangeSwapped and the rest, are empty. So this helper knows the wiring of workers, outputs and probing, and the command line has to know it too.

The command line is moving to an Engine type. Engine takes the catalog, settings store, notifier and a JobEvents front end, plus EngineParts for options such as movieFiles. It exposes Probe and AddToCatalog. The host interface is being replaced by JobEvents, whose JobFinished now receives a JobSummary. I want the test helper to sit on that same surface instead of copying the old wiring. That way the worker factory and outputs are chosen in one place, and a test cannot quietly use a different combination than the real run. Keeping the controller here would mean tests go on covering a path the front end no longer takes.

Because JobEvents probably carries defaults for events a front end can ignore, QuietHost only needs JobFinished(const JobSummary&). That override stores the summary under the mutex before it signals. Summary() also takes the lock, so a test can read the summary after Wait returns. Members are built in declaration order: catalog, notifier, store and host all come before engine. That matters, because Engine's constructor is handed references to them. Add returns false if Probe yields nothing or if AddToCatalog refuses the file. On the command-line side AddToCatalog now also holds the base-name twin check, so in tests a twin will probably be refused here too. The volume is still set to 1.0 afterwards.

Tests that used controller.Start or similar need to call the engine instead, and that still needs a look across the suite. A test should pin down a few things. Add rejects an unreadable file. A sequential run finishes within the wait and delivers a summary. Asking for movieFiles changes which media get probed.